The import dialog reports how many list entries repeat, but not which ones. That leaves the operator guessing where in a large spreadsheet to look. It should name a few of the repeated entries, each once, so the duplicates can be found and checked before the pool is written.

Today buildEntries keeps a seen set, and for every entry already in it only counts it in list.duplicates. It then either skips the entry or appends it, depending on recipe.dropDuplicates. ImportDialog::countsText prints only that number. I want EntryList to also carry a small list of example duplicates, capped by a constant of three. I record them at the same point where the count goes up. An entry is added only if it is not already among the examples, so the order is the order in which entries first repeat. Because recording happens before the dropDuplicates check, the examples come out the same whether duplicates are dropped or kept. A linear find over at most three items is cheap. I prefer this to a second pass or to reporting every duplicate, which could flood the label.

The dialog appends "，如：" and the examples, shortened with shortCell and joined by "、". It does this only when duplicates exist. Its tests must gain that suffix in both the keep and drop modes. The EntryList tests should check that kept and dropped give equal examples. They should also check that with a, b, c, d, a, a, d, c, b the examples are a, d, c: each appears once, they follow repeat order, and b falls past the cap.